The startup window list still has the progress form (TFormaProgreso) and the SQL list form (TFormaListaSQL) sitting only in placeholder comments. Because of that, neither window gets created with the rest of the startup windows, and any feature that expects them to exist fails. Both should be created alongside the other forms already registered there.

The kVentanasDeInicio table holds the Creador entries that build each startup form. Most are registered through Crea<T>, and TFormaEdicion gets a lambda because it needs a ModoEdicion argument. The forms that are not ready yet appear as names in comments. TFormaProgreso and TFormaListaSQL are two of those commented names. Their headers, reports/Progreso.h and pos/ListaSQL.h, are not included, so these windows are never built at startup. To fix it I add both includes and put Crea<TFormaProgreso> and Crea<TFormaListaSQL> into the table where their comments were. I also split the remaining comments so TFormaProveedo, TFormaBuscaSQL, TFormaHotReporte and TFormaMultiPagos stay noted as still missing.

Placing the entries where the comments were keeps the table in the same order as the original form sequence. That order probably matters if anything depends on creation order or on position in the table. Plain Crea<T> only works if both forms can be built with no constructor arguments. If either one needs arguments, it would need a lambda the way TFormaEdicion does, so I need to check their constructors. A test should check that starting up produces one instance of each of the two forms, placed in the expected order.